The DSP classes name their data members the same way they name locals and parameters: `settings`, `state`, `left`, `right` in the ladder filter and its stereo wrapper, with the same pattern in the biquad, allpass and engine classes. Inside a member function you can't tell at a glance whether a name is object state or a local. That matters in audio-thread code, where it is easy to confuse a shadowing local with the member. Every private data member should be recognisable by its name, consistently across these classes, and behaviour should stay exactly the same.

In LadderFilter the private members are `settings` and `state`. The accessors (Cutoff, Resonance, NormalizedCutoff, CurrentCoefficients) and the out-of-line CoefficientsAt template read `settings` directly, and CoefficientsAt binds it to a local reference `c`. StereoLadder holds `left`, `right` and a stereo `state`, and both Process overloads pass `state` to LadderFilter::Step, the first with `left.CurrentCoefficients()` and the second with the coefficients it is given. Nothing in the names separates these members from parameters, and the same pattern recurs in BiquadFilter, StereoBiquad, AllpassStage, StereoAllpass, ScaledGains and QuorvelEngine. So the convention has to change across all of them together, not in one file.

I'll use a trailing underscore on private and protected data members only. It is the smallest mark that reads clearly and doesn't clash with the existing PascalCase method names. An `m_` prefix would also work, but it is noisier. Renaming the accessors would break callers, and renaming locals instead wouldn't stop new shadowing. Public names stay as they are: Cutoff, Resonance, NormalizedCutoff, CurrentCoefficients, the Coefficients fields `resonanceScale` and `gain`, and the Settings fields. In the ladder file, only the LadderFilter members (`settings_`, `state_`) and the StereoLadder members (`left_`, `right_`, `state_`) change. CoefficientsAt changes only where it binds `c`.

I still need to check a few things. StereoLadder is a friend and reaches into LadderFilter. Its constructor and any Reset or similar member defined in the source file refer to the old names, so they must be updated too. The same applies to the bodies of the other renamed classes, such as the allpass code that reads `left_.gain_`. The compiler will flag any name I miss, so the real check is a clean build. A rename like this shouldn't change any output, so the existing filter tests should pass unchanged. Processing a fixed input through the ladder and the stereo ladder should give sample-identical results before and after.